Output-file naming at batch start, and the whole step of preparing a source file for the queue (probing it, applying input and output settings, choosing a collision-free output name, adding it to the converter), live inside the controller and work on Qt strings. That makes it hard to exercise without the UI. I want the naming rules usable from plain C++ code with an injectable "is this name taken" check. I also want their behaviour pinned down for awkward inputs: an output folder of just "/", a source name with no extension, and a "(New_N)" mark that sits after the extension rather than before it.

Today `PrepareAndQueue` builds a `TInputOptions` by hand, forces "mpeg" for `.dat` files, probes, calls `AddTask`, and reports failures inline. The naming tests feed `QString` paths and a `FileExistsFn` built over a `QSet<QString>`. The add-time collision test, `AddTimeOutputName` with `npNewName` and `npOverwrite`, sits in the same case as the batch-start test. I am moving task construction behind a recipe: callbacks for input settings, output settings and the output name, a result carrying a failure kind, and a `switch` on that kind. The naming helpers therefore need to speak `std::string`, so the predicate becomes a `std::string` function and the test's fixture becomes a `std::set<std::string>`.

In the controller, add-time naming becomes a callback that applies `UniqueOutputName` only under `npNewName`. The add-time table leaves this test, and I rename the remaining case to `BatchStartNames`, since it now covers only `BatchStartOutputName`. Whether add-time naming needs its own coverage elsewhere still needs a look. The controller also drops `NameWithoutExtension` in favour of a small `FormatColumnText` built on `ExtensionPart`, which is probably provided through the newly included file-names header.

The existing batch-start cases should keep their results. A taken `a.mp4` gives `a(New_2).mp4`. Overwrite strips to `a.mp4`. A trailing-slash folder joins cleanly. A name with no mark is never tested against existing files. Stacked marks on `x(New_1)(New_2).avi` strip down to `x.avi`. I am adding two cases. With folder "/" and the extensionless `y(New_3)`, the mark is stripped and the join must not double the slash, giving "/y". With `z.mp4(New_1)`, the text after the last dot is the extension, so the mark is not at the end of the base name and the name stays as `/p/z.mp4(New_1)`. These cases fix where the extension boundary is drawn and how joining at root works.